The fuzz target for the dump-file parsers does not exercise the new library loaders, which read arbitrary user files for program, combination, effect and drum entries. It should feed the same bytes through them under every load source, so malformed input cannot crash them unnoticed.

Today the fuzz entry point hands the input to the dump-file parsing and the drum-map check, which aborts if a parsed map's image size is not 30 plus 25 per record. It then replays the bytes against a static DataModel and a pristine copy. The library code in library/library_file.h decodes files that users point at from the CLI's new library verb and from the session's Libraries, but nothing fuzzes it. Its rules depend on the source: plain load, browser load and insert each accept files by length differently, and insert also unpacks banks.

I include the header and, for each of LibrarySource::Load, BrowserLoad and Insert, call programsFromFile and combisFromFile on the raw bytes. effectEntriesFromFile and drumEntriesFromFile take no source, so I call each of them once. I discard the results because the aim is only to catch crashes and sanitizer reports. Checking what the loaders return belongs in unit tests that pin each accepted length per source. I place the calls before the stateful model replay so they run on the untouched input.